The main window hands the chosen section to the section window through process-wide globals in modBookOfShadows, so the choice isn't owned by any window and can leak between windows and tests. Its controls are public members named Label14, Frame1, Frame2, Picture1, promo and help, and tests reach into them directly. The diary preparation before Continue also lives inside the window. The main window should own its choice and pass it on when the section window opens. Its internals should be private and meaningfully named, and tests and the start-up window should drive it through a small public surface.

Today `chooseOption` writes the index into `modBookOfShadows::intSection` and the section's name into `modBookOfShadows::strSection`. `continueIntoSection` then calls `navigation::toSectionWindow(this)` and trusts the section window to read those globals back. The section window does exactly that, and a separate `sectionwindowstate` helper describes its mode from outside. Because the choice lives in namespace state, a fresh main window inherits whatever the last one left behind. A test that forgets to reset it sees stale values.

I'll give the main window a `SectionChoice m_choice` member. `chooseOption` fills in its `option` and `name`, and `continueIntoSection` passes it to `navigation::toSectionWindow(this, m_choice)`. The section window takes the choice in its constructor in place of the globals. The main window's constructor takes an earlier choice too, defaulting to empty, so a main window rebuilt after a section window closes can carry the previous choice. Continue still asks for a fresh tick through `validateChoice`. A `choice()` accessor lets callers and tests read it.

The controls move to private with real names: `m_forumLink`, `m_sectionFrame`, `m_bookFrame`, `m_picture`, `m_promo`, `m_help`. Their object names stay the same ("Frame2", "Frame1", "Picture1" and the others), so tests can find controls through `testing::control<T>(window, "optOption_1")` and similar instead of touching members. A few things still need to be reachable from outside. `promo()` covers the promotional frame that the start-up window's draw also decides. `readyDiary()` replaces `workingDiaryReady()` under a clearer name. `continueInto(sections::Table)` ticks the table's option and then runs Continue, as a user would. It finds the option by its position in `sections::kTables`, so callers must pass a table that is in that list. Ticking an option that is already ticked emits no new change, so the choice stays as it was; the header comment says so.

`prepareDiary` currently does four things inline. It reports a missing data folder with the native path, copies the starter diary through `starterdiary`, keeps backups of a lost diary with `store::keepBackupsOfLostDiary`, and calls `store::unlock`, staying silent when the failure kind is `Locked`. That sequence isn't really about this window, and the includes it pulls in (`backups`, `store`, `password`, `starterdiary`, `services`, `QFileInfo`) show as much. I'll move it into a `workingdiary::ready(folderReady, onKept)` step. Its result says whether the diary is ready, and `workingdiary::message` turns a failure into optional text. The window keeps only the presentation: it shows kept backups through the callback and shows a critical message when there is text. With that, `reportFailure` has no caller left. I prefer this to keeping the logic here and just making it private, because another window may well need the same readiness check.

The wording has to survive the move. The folder and copy failures must still give the same sentences with the path or reason on the next line. The `Locked` case must still return false with no message, because giving up the password prompt should simply leave the user in this window. Whether `workingdiary::message` returns nothing for exactly that case needs a look when I write it.

Other code has to follow. `SectionWindow` and its header lose `modBookOfShadows` and `sectionwindowstate`, gain a `Mode` and a `mode()` query, and rename `Label1`, `Label2` and `Label14`. `navigation` needs the new overload, and anything else that still reads `strSection` or `intSection` needs checking. The tests should pin down a few things. Entering a section through the main window shows that section's caption and button texts in the section window. A missing working diary is recreated on Continue. The mode moves from Closed to Browsing to Adding through the buttons. Each readiness failure still produces its message, or none when the diary stays locked.